The installed man page for tessary-cut mishandles a heading in the help text that wraps onto a second line: the continuation becomes a separate, bogus section instead of part of "Tag options of cut and split". Also, the tessary window program installs no man page of its own. Both pages should read correctly after installation.

The tessary-cut page is probably built by turning the tool's help text into roff, with each heading line becoming an .SH line and help headings quoted, as with "USAGE" and "EXIT STATUS". When a heading wraps, the converter likely treats the wrapped remainder as a new heading, so a section starting with "START" appears. I want the converter to recognise that a heading line continues onto the next line and join both into one title before emitting the .SH. I do not want to shorten the help heading instead, because the same break would return with the next long heading. The risk is the opposite error: body text right after a heading must not be swallowed into the title, so the continuation test has to stay narrow.

For the window program I need a tessary.1 installed under share/man/man1. It should have a .TH line naming TESSARY, section 1 and the version, plus NAME and SYNOPSIS, a mention of the TESSARY_GRAB_AND_QUIT variable, and a pointer to tessary-cut(1). The install rules need a look so the page is actually installed. The test should check that the joined heading appears as a single quoted .SH, that no section begins with "START", and that the window page has that header and those parts.